The TDS endpoint treats a whole batch as one statement, but real clients send several at once. Examples are "SET NOCOUNT ON", then "SET LOCK_TIMEOUT 5000", then an UPDATE, or two UPDATEs with or without semicolons between them. Such batches fail or run only partly. Each statement should run in turn and answer with its own DONE, as SQL Server does. SET LOCK_TIMEOUT should also be honoured.

Today `batch` matches the entire text against the BEGIN/COMMIT/ROLLBACK pattern. Anything else goes straight to `runStatement` as a single piece of SQL. `fail` ends with a plain `kDoneError`, and `runStatement` returns nothing, so a caller cannot tell whether to go on. I split the batch with `batchStatements` and loop over the statements, stopping on cancel. For every statement except the last I set a `more_` member to `kDoneMore`, so `fail` and the DONE writers can OR it in. Keeping it as session state avoids threading a flag through `runOnStore` and the helpers. I reset it to zero afterwards. An empty batch still needs one final DONE. `runStatement` becomes bool: a deadlock victim's batch stops there, while an ordinary error lets later statements run.

For LOCK_TIMEOUT I add `lockTimeoutMillis_`, defaulting to -1, meaning wait indefinitely. `runStatement` intercepts the SET itself. `underLocks` turns a positive value into a deadline for `waitForChange` and maps the new `TimedOut` result into `Outcome`. I still need to check what error that outcome should raise. Tests should pin down SET options followed by an UPDATE, two statements with and without semicolons, and Unicode literals.